When writing man pages fails, the error text reports errno through std::strerror. Other error paths in the program do the same, and std::strerror is not thread-safe. These errno texts should come from one shared, thread-safe source so that every error message words system errors the same way.

Today writeManPages builds its failure message from std::strerror(errno) once the output stream reports an error after close. That is the only reason this file includes <cstring>. The same pattern shows up where the working directory is read through getcwd and where the relay reads its secret file. std::strerror hands back a pointer into static storage, so calling it from concurrent threads is not reliable. I am putting a thread-safe helper in the common text module and switching callers to it. It is systemErrorMessage, built on std::generic_category().message. The alternative would be strerror_r in each caller, but its form differs by platform, and a single helper keeps the wording consistent.

In this file I swap the call, drop <cstring> and include the text header. The message keeps the platform's capitalisation ("No such file or directory"), which is the same wording strerror gives today. Tests should pin exactly that for ENOENT, EADDRINUSE and EACCES, and also pin the lower-case variant that follows a context.